Today a run can only leave a machine-readable JSON summary, which is awkward for someone who just wants to look over what happened. Users want an optional human-readable HTML report, chosen by its own output path, with the same content as the summary. If the report cannot be written, the summary should record that failure.

Right now `write_summary_files` builds one JSON document with `summary_json` from the run record, the progress phases, the diagnostics and the status. It then writes it through the local `write` lambda when `options.summary` is set. That lambda reports a failed write as a diagnostic error and sets `status` to `STOP_CODE`. I want a second output, an HTML page rendered by `report_html` from that same JSON, driven by an `options.report` path. That path still needs adding to `RunOptions` and to the option parsing. The report module also needs its include.

Order matters here. If I build the JSON once and write the report after the summary, a failed report write never shows up in the summary. So I write the report first and then call `summary_json` again, so the summary picks up the new diagnostic and the changed status. Building the JSON twice costs little. A test should check that a report path that cannot be written leads to a summary that contains that error and the stop status. Another should check that each file is optional on its own.